When the preview box is resized, the preview painter re-decodes the photo on its own through the global thread pool. That decode is not coordinated with the other decoding work. It is never cancelled when a newer re-decode is asked for or when the user moves on to another photo, so superseded decodes can keep competing with the decode of the photo the user is now looking at. Preview re-decodes should share the app's managed decoding, and stale ones should be dropped.

Today PreviewPainter owns a QFutureWatcher and calls QtConcurrent::run after the settle timer fires. It tags the watcher with the path as a property and, on finish, checks that the path and target still match before swapping in the fresh picture. Nothing ever cancels that work. A burst of resizes or a quick move to the next photo can leave several full decodes running in the global pool, outside the prefetcher's budgets and pools. The prefetcher already handles the same problem for fit requests with a generation counter and a cancel flag. I would add a redecode entry point that reuses that slot mechanism. A new request then supersedes the old one, and decodeCurrent forgets the preview slot when the path changes. Patching the painter's own watcher would only handle staleness. It would not put the work in the prefetcher's current pool, which I raise to four threads to leave room for this.

In the painter, the callback is given a context of this, so it should not fire after the painter is gone. The callback still refuses a result whose target no longer matches the box, and it keeps the existing description, because a targeted decode probably doesn't reread it. The header loses the QFutureWatcher member and its include, and the class comment should say the prefetcher does the work. Tests should check two things. A second redecode supersedes the first, so only the later callback applies. Switching photos drops a pending preview result.